The JWT signing header declares TzorHTTP_JWT_Base, TzorHTTP_JWT_HMAC and TzorHTTP_JWT_RSA with no explanation. A reader has to open the implementations to learn what each class is for and which JWS algorithms it covers. Each class should carry a brief note saying so.

This header declares an abstract base, TzorHTTP_JWT_Base, with pure virtual signing and verification members. Two concrete classes override them: TzorHTTP_JWT_HMAC and TzorHTTP_JWT_RSA. Sign takes an int bits argument. The class names imply HMAC and RSA, but not which JWS algorithm names they serve. Callers probably pick a class from the "alg" value, so each class should say that directly: the base is the root of the JWS signers and verifiers, HMAC covers HS256/384/512, and RSA covers RS256/384/512.

I'll add one line above each class, matching the one-line class notes going into the other headers alongside this one. I won't add per-method docs or describe how verification works, to keep the notes short and consistent with the rest. Nothing else depends on this, because only comments change and behaviour stays the same. There is nothing to test beyond the build still compiling.